Message boxes that the engine posts while a host's call is running, or while the engine lock is held, should never pop up inside that call. At the moment they are shown only when the engine's GUI service runs, which can happen inside the host's call. The wx GUI should show them on its own GUI thread once the call has returned, and not at all once it is shutting down. Module panels also need their tweak dialog to open as a modal window through the wx GUI.

Today the wx bridge inherits the base postMessage. That queues the box and asks for GUI service. My drainer's serviceGui forwards to the served engine's serviceGuiRequests, and that is where the queued boxes get shown. Service can run within a host's call, so a modal box could open before that call has returned. The base class now offers a protected queueMessage that answers whether it queued, plus a GuiPendingWork flag for messages. My plan is to override postMessage so that it queues the box and, only when the box was actually queued, raises that flag. The timer's drain then shows the boxes on the GUI thread, after the poster has returned. A duplicate, or a box past kPostedMessageLimit, is only logged, so it raises no flag. The drain handles the messages flag after service, and the base showPostedMessages returns at once if called re-entrantly from a box's modal loop.

Teardown is the edge case. The destructor stops the timer and destroys the main panel, and a drain could still happen along the way. So I set a closing flag first, and the drainer skips showing boxes once it is set. I still need to check whether this bridge should also answer false to showsPostedMessagesOnService, so that boxes are shown only from the timer.

For the tweak dialog I cast the panel to qwxModulePanel. I refuse to open it when the cast fails, when the panel has no module, when it is detached, or off the main thread. I show it modally on the stack, so it is destroyed on return. Elsewhere, panels forget themselves on the bridge under the engine lock, and the forget also clears queued destroys. Tests should cover these points: boxes posted from another thread appear in order after a drain; a duplicate is shown once; nothing is shown once closing is set; and the tweak dialog is refused for a panel without a module.